The unit (°C/°F) and decimal-point setters take the whole Controller, although what they really do is rescale what follows the controller's scale. Their reliance on those rescale followers should be explicit in their signatures, with the followers updated whenever the unit or point changes.

Today SetCF and SetDecimalPnt take a Controller&. When the unit changes they call unitChanged(c). When the decimal point the controller holds differs from c.scale(), they call followDecimalPoint(c). Those calls reach the rescale followers through something other than their own parameters, probably a global list that followRescale registered into. The monitor code is already moving to rescale.follow(readPvAfterRescale). So I am making these two setters take the Rescale directly, the same way other handlers are being narrowed to a Connection or a StepProgramView. I am not threading the Controller alongside the Rescale. The setters take the Controller from rescale.controller and pass the rescale itself to unitChanged and followDecimalPoint.

The header needs a forward declaration of struct Rescale, Rescale& in the two signatures, and a short comment on them. registerParamsCallbacks has to gain a Rescale& so it can bind both callbacks with boundTo(rescale). Its callers, and unitChanged and followDecimalPoint themselves, still need a look. A test should pin down three things. Changing the unit runs every registered follower once. Changing the decimal point to a different scale runs them. A declined change, or one that leaves the scale as it was, runs none.